Print and Print Preview are enabled by a flag that is set when a stress, settlement or staged-construction run closes and cleared at a few other points. It can go stale, so the report may print results that no longer match the input, or stay disabled when results are valid. Printing should be allowed only when the results are actually current.

Right now UpdateCommandUI enables ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW when a document is open, theApp.m_bCanPrint is non-zero and m_printReport exists. That flag is hand-maintained. CStartDlg sets it after each analysis dialog that made a run. It clears it on geometry and input changes, CVeldoDoc::OnCloseDocument clears it, and SetDefaults resets it. Any path that changes input without going through those handlers leaves it wrong. Each result kind is instead going to keep a record of the input it was computed from (m_resultRecords). So the main frame should ask a shared predicate, ReportCanBePrinted(theApp), declared in PrintSelection.h. The print-selection dialog and the report planner use the same header to grey out stale sections, so the menu and the report stay consistent.

Once the flag goes, every write to m_bCanPrint has to go too: the CStartDlg handlers, OnCloseDocument, SetDefaults, the app header, and the tests that set or expected it. ClearResults must also reset the records, which probably makes a freshly opened project unprintable. Tests should check that printing is enabled only when some result record matches the current input, and that this holds after input edits and document reset.